The correctly rounded sine and cosine reduce their argument by multiples of pi/2 and then trust a fixed bound on the absolute error that reduction adds. Nothing checks that bound directly. Once the results are rounded, a reduction that exceeds its bound is almost always hidden, so the sine and cosine tests would rarely catch it. I want the reduction's actual error measured against a high-precision reference where cancellation is worst, just beside the multiples of pi/2, and compared with the bound the trigonometric code relies on. Then a wrong bound or a weakened constant shows up as a test failure.

Today sineOrCosine does the reduction inline and sets reductionError to 0x1p-150 as a literal. It computes k as nearbyint(x / halfPiDD.hi) and then subtracts twoProd(k, halfPi[i]) for three parts of pi/2, which the comment says carry pi/2 to about 160 bits. Because that step lives inside an anonymous-namespace function, a test can only see the final rounded sine or cosine. Rounding absorbs a small excess almost everywhere, so those tests cannot show that the bound is actually met. I plan to pull the reduction out into a free function, reduceByQuarterTurns, declared in a detail header. It returns k, hi and lo, and a QuarterTurns::error constant becomes the single place the bound lives. sineOrCosine will call the function and read that constant, so the production path and the test both use the same number.

The worst case is where x - k pi/2 cancels hardest, near the double closest to k pi/2. There the remainder is tiny and every bit of pi/2 past the leading 106 matters. The test covers k from -5 to 5, matching the comment that |k| <= 5. For each k it finds the double nearest k pi/2 through MPFR and steps 64 doubles below it, then walks 129 doubles with nextafter. At every point it checks that r.k equals k and computes |hi + lo - (x - k pi/2)| at 400 bits. It rounds that error upward before comparing it with QuarterTurns::error, so the comparison never favours passing.

For k = 0 the window sits around zero and reaches subnormal values. The reduction is exact there, which is a harmless sanity check. I should make sure that a k near the edge of the window never rounds to a neighbouring multiple. A spread of 64 ulps is far smaller than pi/4, so the assertion on k should hold. The test file needs the new detail header included, and so does the implementation file.